When the test suite runs as root from a checkout in a private folder, such as a clone under root's home or a directory made by mktemp -d, the unprivileged ping test fails. It drops to uid 65534 and runs the probe helper from the build tree, but that user cannot reach the helper at all. The sanitizers' suppressions file is already worked around, but the helper binary itself is not. The test should pass, or skip for a real reason, wherever the checkout lives. Checking unprivileged ping behaviour must not depend on directory permissions.

The unprivileged test runs as root and prefixes the probe with setpriv, which switches to uid and gid 65534 with no groups and no inherited capabilities. It then appends "env" with sanitizer option assignments from SanitizerOptionsWithoutSuppressions, which drops any suppressions= entry from TSAN, ASAN, UBSAN and LSAN options. That handles a suppressions file nobody cannot read. It does nothing about the helper, though. RunProbe always runs PING_PROBE_PATH, and that sits in the build tree inside the same private folder. If root's home or a mktemp -d directory is 0700, the unprivileged user cannot traverse to the binary, and every means fails before the probe even starts.

So nobody needs a copy of the helper somewhere it can reach. I'll make a fresh directory under temp_directory_path with mkdtemp, copy PING_PROBE_PATH into it, and chmod both the folder and the copy to 0755. The copy is removed in the destructor. I'll put this in one RAII class, ProbeForAnotherUser, together with the cleaned environment, since both exist for the same reason. The test holds it in a std::optional and constructs it only on the root path, after the setpriv check has passed.

I also want to stop passing the options through env on the command line. Once a cleaned environment is being built anyway, it is simpler to give the spawned process the whole environment directly. RunCommand therefore gains an optional pointer to Strings: when it is null it still uses environ, and otherwise it builds a null-terminated char* vector for posix_spawnp. setpriv passes its environment on to the probe, so the cleaned variables arrive there. Filtering by name suffix "SAN_OPTIONS" also covers variants I did not list, such as MSAN_OPTIONS, instead of the fixed four names. A variable without '=' or with a shorter name comes back untouched. The splitting rule stays the same: split on whitespace, then on ':', and drop empty parts and parts starting with "suppressions=". One difference is that the old code added an assignment only when the variable was set. Now the environment is copied as it is, so absent variables stay absent, which is better.

RunProbe gets two defaulted parameters, the helper path defaulting to PING_PROBE_PATH and the environment defaulting to null. The other tests keep calling it as before, and only the unprivileged loop passes the copy and the environment.

There are edge cases. If mkdtemp fails, the constructor returns early, leaving helper_ and folder_ empty. The probe run then fails, and the test reports it as a failure rather than passing silently, which seems right. remove_all on an empty path with an error_code should be harmless, but that is worth confirming. copy_file errors are ignored and will also show up when the probe runs. The copied binary may depend on files relative to its own location, such as rpath or sanitizer runtime lookups. The helper probably has no such dependency, but it needs a check. mkdtemp writes into the std::string's buffer through data(), which is fine since C++17. The temp directory itself must be reachable by nobody, which is normally true of /tmp.

The test to pin this down is the existing one. Run the suite as root from a 0700 directory: every means should then produce a complete, clean report, and automatic should still find one that answers. Run as a normal user, the path must stay unchanged, with no copy made and the process environment inherited.